The HTML export builds the entire page as a single string before writing it. A large comparison result therefore costs a great deal of memory and time before any output appears. Large results should be produced in pieces and written out, like the CSV export. The outcome must still be exactly one complete page, with every data row once and in its original order.

Today ExportHtml reserves one StringEx sized by rows times columns, appends the head, the title row, the header rows and every data row, and then writes the whole thing. I am splitting it into a page-head part (style, including the span.chg rule when inline marks apply; the title row with both paths; the fixed header rows) and a data-rows part that covers the range from `first` up to `end`. That lets the data rows be made in pieces of RowsPerPiece (20000) rows, two at a time, and written in order through the shared pieces-in-order helper and an atomic file, the way the CSV writers already work. The Charset include is probably no longer needed here. The tr/trEnd literals become file-level constants because both parts use them. Every piece must rebuild its own legend colours and folding, and it must keep the inline-marks decision the page head made.

The test has to pin down that pieces join without seams. It uses 45001 rows, which gives three pieces with an odd last one. The test checks one BOM-prefixed `<html>` start, exactly one `</html>`, and the correct closing tail. It expects two changed spans per data row. It also checks that each row's number appears in increasing position, so no piece is missing, duplicated or reordered.